When I go back or forward to a page that the browser brings back from memory instead of loading it again, the per-site zoom handling treats it like a brand-new load. The zoom that page already had can be lost or overwritten. A page that is brought back should keep its own zoom, and fresh loads should keep today's remembered-zoom behaviour.

Right now the window tracks zoom per load with `zoom_recalled_` (the load started at a zoom from the store) and `zoom_asked_` (the page asked for a zoom since the load started). `recall_zoom(address)` applies the stored zoom from `site_zooms()`, which is absent in incognito. None of this can tell a freshly built document from one restored out of the back/forward history. The load events look about the same in both cases, so a restored page probably gets handled as new and its zoom is reset. The fix is to ask, once a load ends, whether the document is fresh. That is `check_document_fresh()`, with the answer arriving in `on_document_checked`. I ask rather than guess from signal order, because only the document itself knows reliably.

The answer comes back asynchronously, and another navigation can start before it does. So I number the loads with `zoom_load_`, which goes up each time a load starts. The check carries that number, and `on_document_checked` drops any answer whose number no longer matches. When the window is closed, the late answer also has to be ignored. Tests should cover three things. Going back to a restored page keeps its zoom. A fresh load still gets the remembered zoom. A stale answer from an earlier load changes nothing.